The modal-dialog test in KitDialog checks each message-box button by clicking hard-coded pixel coordinates. That ties it to the message box's layout and duplicates coverage that belongs elsewhere. It should only cover how a modal loop ends, so layout changes don't break it.

ModalDisablesParentUntilItCloses runs a table of cases. Each case opens a modal box over the main Probe, ends it some way, and checks the returned result. Today the table has four cases. "ok" clicks at 106,138 and expects 1, "cancel" clicks at 254,138 and expects 2, "close button" clicks at 335,25 and expects 2, and "window close" uses kt::RequestClose and expects 2. The last three all end the same way. Cancel and the title close button just test which button of this particular message box maps to which value. That mapping is probably message_box_test's job, and every extra coordinate is one more place a layout tweak breaks this test.

I'll cut the table down to the two paths a modal loop really has. One is a command that ends the dialog with its own value: I keep the click at 106,138 expecting 1 and rename it "command". The other is a close request through RequestClose, expecting 2. I'll add a short comment saying button-to-result mapping lives in message_box_test. Before dropping the cancel and close-button cases, I still need to check that the message box tests actually cover them. The parent-disable checks each case runs stay as they are.